Opening a large BMP file from disk reads the whole file into memory first, and only then hands the bytes to Qt, which holds its own decoded copy. Big BMPs therefore cost memory twice. BMP files should be decoded straight from the file instead.

Today DecodeFile checks the file size against Limits.MaxBytes, then calls readAll and passes the bytes to Decode. For a BMP, DecodeBmp wraps those bytes with fromRawData, reads the header from the first TBmpHeader::MaxHeadBytes, checks the size, and then builds a QBuffer for QImageReader. The whole file sits in memory while Qt decodes it. JPEG has to stay whole because its scans are counted before decoding. BMP does not need that, because Qt's reader only needs a device. So I am changing DecodeBmp to take a QIODevice&, with a forward declaration of QIODevice in the header. DecodeFile passes the open QFile straight in. Decode keeps working on memory: it wraps the data in a QBuffer itself.

The header must now come from device.peek, not read, so the reader still starts at the beginning of the device. A file cut short mid-decode now reaches Qt as a read error rather than a readAll size mismatch. That path probably still needs a look to make sure it is reported as damaged. Tests should pin this down. A large BMP on disk should decode from the file, a truncated BMP should still be refused, and a BMP passed in from memory should still be read.